The debug page still reaches for the process-wide prompts object whenever it shows scan progress or asks for an export file name, and it opens its device-operation scope without saying which workspace it belongs to. That keeps the page tied to one global workspace and makes it impossible to run it against a recording or fake prompt surface in tests. The page should take its prompts and device-operation state from the workspace context it was built with, as the other workspace pages are being moved to. What the user sees must stay exactly the same.

Today `TDebugPage::RunScan` sets the progress maximum, steps it, and hides it through the free `Prompts()` accessor. `ExportOnline` and `ExportDiagnose` use the same accessor to ask for a save file name. `RunGuarded` builds a default `TDeviceOperation`. It then declares a local `TScanEnd` struct that holds only a `TDeviceLink` reference. Its destructor calls `Prompts().HideProgress()` and `Link.SetDetectDev(true)`. Every prompt therefore goes to whatever the global happens to be, not to the workspace that owns the page. That global reach is the cause of the problem.

`FContext` already carries `Link` and `View`, and it also exposes `Prompts`. I route every prompt call through `FContext.Prompts`. `TDeviceOperation` is changing to take the context, so `RunGuarded` passes `FContext` to it. The trace and card-file pages get the same treatment, which keeps the pages consistent.

The cleanup struct in `RunGuarded` is the awkward part. It captured only the link, and now it also needs the prompts. I could add a second reference member, but then I keep a hand-written destructor type for two statements. The trace and card-file pages have the same pattern. I replace each of them with `qScopeGuard` around a lambda that captures `this`, and include `<QScopeGuard>`. The lambda reads `FContext` directly, so it cannot drift out of step with the members it touches.

Edge cases need checking. The guard is declared after `operation`, so it still runs before the device-operation scope ends. That is the same order the struct had. If the scan aborts partway through, the guard still hides progress and turns device detection back on during unwinding; I expect this because the `ShowErrorAbort`-style prompts elsewhere probably throw. On a normal finish, `RunScan` hides the progress bar itself and the guard hides it again. That matches the current behaviour, and `HideProgress` should tolerate being called twice. The early return when `DeviceLinked()` is false happens before the guard exists, so nothing is touched in that case.

I also rename the file-local `VoltageText` to `MonitorVoltageText`. The headers the pages now share are being reshuffled, and a bare name like that could plausibly collide with another voltage formatter. I should grep the project to confirm there is no clash either way. The formatting itself stays the same: fifteen significant digits, so a value rounded to hundredths exports as 18.65.

Tests should inject a fake prompts object through the context and record calls. A scan over a clamped address range should set the maximum to `end - start + 1`, or 0 when the range is empty. It should step once at 0 and then once per address. It should hide progress, and `SetDetectDev(true)` should follow. A scan that aborts partway must still hide progress and re-enable detection. Cancelling either export dialog must write no file. A diagnose export of a stored 18.65 must read "18.65", and a null value must give an empty cell.